The image data viewer window is only a skeleton today. It opens as an empty frame with no menus, no panes and no way to load data, so the viewer is of no use. It should become a working viewer. It needs a File menu to open .dat (raw) and .vtk volume files, an Options toggle for a six-point crosshair, and an About entry. It should have a top panel for settings such as the raw volume size, and six panes of volume slices. Each pane shows its loaded volume according to its controls and the current zoom, so users can inspect several datasets side by side.

Right now cdiViewerFrame is a bare wxFrame: the constructor just forwards to wxFrame and the header declares nothing else. So the header has to grow into the frame's full interface. It needs handlers for Open, Quit, the six-point crosshair toggle, About and paint, plus an event table. It also needs pointers to the two child panels, a top panel for settings and a main panel for the six panes, and storage for six cdiScalarDataset volumes, one per pane.

Painting is the main design question. The panels cover the frame's client area, so painting there directly would be hidden. I'll have the main panel's paint handler do the drawing and ask the frame for pixels through ComposeImageArea. That function fills a wxImage canvas of the requested size with the button-face colour and then draws each loaded pane in order 1 to 6. PaneView(k) turns the controls and zoom into a cdiPaneView, which keeps the render code free of widget details. RequestRepaint, for the whole window or a client rectangle, forwards to the main panel so that callers such as the slider handlers don't need to know who paints. Six named volume members with a Volume(k) accessor keep access uniform. Clamping k to 1 to 6 stops a stray index from reading outside the six. The const overload can reuse the non-const one.

The private helpers keep OnOpen readable. ChooseFile returns an empty string when the dialog is cancelled. RawSize reads nx, ny and nz from the top panel and returns false after it has shown its errors. SelectedPane returns the pane whose Select radio is on, or 0 if none is. ShowError uses an owned wxMessageDialog, which the destructor deletes. Tests should check that Volume clamps out-of-range k, that ComposeImageArea resizes the canvas and fills it with the face colour when nothing is loaded, and that a cancelled open leaves every volume unchanged.